Two places in the code each define their own private wrapper that closes a file descriptor when it goes out of scope. One is in the config file reader and the other is in the project file listing. They have drifted apart: only one can be default-constructed or reset. I want a single shared descriptor owner that both use, so the behaviour is the same everywhere and nobody has to write a third copy.

Right now the config reader has its own `Fd` class. It holds an int, closes it in the destructor when it is non-negative, and forbids copying, but it has no default constructor and no `reset`. The project code has a fuller `Fd` that defaults to -1 and can `reset`, and `open_below` relies on that to swap folder descriptors as it walks down. I am moving the fuller version into a header under util, as `morvane::UniqueFd`. The fuller one is the superset, so `read_file`, `open_below` and `check_entry` all keep working unchanged, each with a one-word type swap.

Neither copy defines a move constructor. I am leaving moves out for now because no caller needs one. The header includes unistd.h for `::close`, so including it is enough to use it. `read_file` still checks `get() < 0` right after `open`, and a failed open stores -1, which the destructor skips. A small test should check three things: the destructor closes a held descriptor, `reset` closes the old one and takes the new one, and a value of -1 is never passed to close.